The region-growing flood in `Codex::IfLift` gives the right results but costs more than it should. Both inner lambdas capture everything by reference, so each recursive step reaches every layer pointer, the start's class and direction, and each scalar of the running state through a separate reference. The state is also spread over six loose locals. I want the flood to return the same best cell and leave the same `m_lastDir` as now, with less indirection per visited cell and the running state kept together. This path runs for every lift, so its cost matters.

Today `IfLift` sets up a reference score from `score[i]`, a join threshold of 62 % of it, and the best cell's score and coordinates. It also keeps a separate `lastDir` that starts at -1. Then it defines `joins` and the recursive `flood`, both with `[&]`. `joins` checks and sets the visit mark. It rejects cells below `least`, and for singular cells it rejects a class mismatch or, for a loop, a direction more than 119 degrees off. It updates the best cell on `s >= best` and raises `ref` and `least` when `s > ref`. `flood` records the step direction in `lastDir`, copies it into `m_lastDir` at the leaves, and recurses through `joins`. Afterwards the walk returns to the start, `m_lastDir` takes `lastDir` if it is non-negative, and the best cell is handed over.

The cost comes from the blanket reference captures. Every read of `marks`, `score`, `cls`, `dirs`, `visit`, `cls0` and `dir0` inside the recursion goes through a reference to a local that never changes after setup. The six pieces of mutable state are six separate references, which the compiler probably cannot keep in registers across the recursive calls and the leaf callback. I plan to group the mutable state (`ref`, `least`, `best`, `bestX`, `bestY`, `lastDir`) into one small local struct and capture only that by reference. Everything that does not change I will capture by value: the layer pointers, `visit`, `cls0`, `dir0`, `w` and `h`. `flood` also needs `this`, `joins` and `lv` by reference. That way the recursion reaches all mutable state through a single pointer. I prefer this to making the state members of `Codex`, which would widen the object and make the state outlive the call. I also prefer it to passing the state as extra parameters, which would lengthen every recursive call.

Capturing by value is only correct if each value is final when the lambda is built. `joins` is defined after the visit counter block, so `visit` should already hold its final value there. I still need to confirm that `visit` is taken after `++m_visit` and after any wrap reset. The layer pointers are read at the top and the mark plane is cleared in place, so copying the pointers is fine. The struct must be initialised before that block, with the same values as today, and `lastDir` must start at -1 so the final `m_lastDir` guard still works. When the reference rises I can compute `least` from `s` directly, since `ref` has just been set to `s`; the value is the same.

All other uses of the old locals need to switch to the struct fields: the leaf's assignment to `m_lastDir`, the per-direction store, the guard after the walk, and the computation of `b`.

A test should run `IfLift` on fixed layers with a plateau, a class mismatch, a loop direction beyond 119 degrees and a rising reference. It should check that the return value, the chosen best cell and `m_lastDir` are unchanged, including the case where the flood never steps and `m_lastDir` stays as it was.